Several database test fixtures each set up the same logged-in operator by hand, assigning plantel 1, user 27 and a puesto, and some also reset the session themselves. This duplication is error-prone. Every fixture should start from one shared operator setup and state only what differs, such as a cashier's puesto.

Right now OtrosIngresosBase::SetUp calls DbTest::SetUp and then fills the Sesion by hand: intPlantel = 1, lngUsuario = 27, intPuesto = 100. RecibosBase, CicloBase, SepBase and DeudoresBase repeat the same block, mostly with puesto 900. DeudoresBase also clears the session with Sesion{} on setup and again in TearDown. I'll add a shared OperadorBase in operador_fixture.h. Its setup probably clears the session and sets plantel 1 and user 27, and likely a default puesto of 900, since the fixtures that used 900 drop the line. Its TearDown should reset the session. Each fixture then derives from OperadorBase and calls its SetUp.

Here the fixture keeps only what is its own. It sets intPuesto to 100 with a comment that this is a cashier, and keeps the user name, date and time. The skipped/fatal-failure early return stays. I still need to check that the base sets plantel and user before the override, so the campus and estatus inserts behave as before. The existing tests should pass unchanged. A check that the base's default session matches the old values would guard against drift.